The host test reports "host test passed" even when wxWidgets never starts, for example on a machine with no display, because none of its checks run. It should fail instead, and say plainly that it did not run, so a missing display is not mistaken for success.

Right now main calls wxEntry and then decides the result only from gFailures. If wxWidgets cannot initialise, probably because there is no display, HostApp::OnInit is never called. Check never runs, gFailures stays at zero, and the program prints "host test passed" and returns 0. So a test that did nothing looks identical to a clean pass. I could check wxEntry's return value instead. I'm not sure it reliably tells "init failed" apart from a normal exit, though.

A flag set at the top of OnInit is direct evidence that the checks started. I'll add gRan, set it true first thing in OnInit, and treat the run as passed only when gRan is true and gFailures is zero. The message then has three outcomes: passed, FAILED when checks ran and something broke, and a distinct "did not run (no display?)" line. Both FAILED and did-not-run exit with 1. A test should confirm that starting without a display gives exit status 1 and the did-not-run message.